When another process holds a log file for writing through every retry, the file sink gives up and the line is simply lost. The writer gets false and nothing more. I want such a line kept by this process and written to the file before its next line there, so a briefly busy file does not leave gaps in the log. What is kept should stay bounded, and a note in the file should say how many lines were dropped past that bound. Anything still kept when the module unloads should be written then.

Today LogFileSink::write takes the path's turn and tries to open the file up to openAttempts times. Between attempts it ends the turn, sleeps retryDelayMilliseconds and takes the turn again. When the attempts run out it returns false right after the sleep, before taking the turn back, so the formatted line is discarded. The PathTurn is built from the path through lockForPath, which hides the slot number. I need that slot elsewhere, so I compute turnOf(path_) once in write, pass it to PathTurn and drop lockForPath. After the last failed attempt I retake the turn and hand the line over to a new KeptLines store under that slot and path, while still holding the turn, and then return false as before. Keying the store by slot lets the existing per-path lock serialize access to it, so the store probably needs no lock of its own. That should be checked.

Once the file opens, the kept lines have to be prepended to the current line before the size check and the single write. That way they land in one append, in order, and the rotation rule sees the real size. Retrying from a background thread would be the other way, but it adds timing and ordering questions that writing on the next call avoids. The store itself needs a byte bound. When lines are dropped past it, the oldest go first and a count line is written. At module unload it must flush what is still kept. The header comment on write needs updating. Tests should cover these cases: a kept line appears before the next one; a file at exactly its limit is not rotated; the next line then rotates it; overflow drops the oldest lines and writes the count line; the unload flush works; and a child process can leave a line kept. The stress output should say "kept" instead of "dropped".